On some systems, captions on controls are clipped: the label or button text is wider or taller than the place the form gives it. This happens in the gallery window and in the About box. Every caption should show in full whatever font the system uses, and a test should catch any regression.

Today `fitted` widens a label's place to the text's horizontal advance plus one pixel, but it never touches the height. So a taller system font can still cut a caption off at the bottom. The About box also builds its controls at fixed sizes and does nothing to fit them, so its captions can be clipped too. I'll make `fitted` grow the height to at least the font metrics' height as well. I'll also give the About box a shared fitting pass at the end of its constructor rather than patching each widget by hand. That shared helper is also the natural place for a checker that lists the captions still cut.

For the test, I want the main gallery window checked for an empty list of cut captions. The About box is modal, so I'll queue a single-shot timer before triggering `help_about`. In the callback I find the active modal AboutBox, collect its cut captions and click `cmdOK` to close it. I'll seed the result with a sentinel so that a box that never appears fails the test instead of passing it. The same test probably belongs in the frame's tests as well.